When a receiver is attached to the frequency list, the "Empfänger abstimmen" entries appear at the bottom of the grid's right-click menu, after the other entries. Tuning is the most common action, so it should be the first item. For amateur-radio lists, the input-tuning entry should come right after it.

Right now setzeEmpfaenger creates mnu_abstimmen lazily and, for Art::Afu, also mnu_eingabe, and appends both to DataGrid1 with addAction. The grid's context menu is probably built from its action list, so any actions registered earlier come first. That pushes tuning to the end. The fix is to capture the grid's first existing action before creating the new ones, then use insertAction with that as the anchor. Inserting both actions before the same anchor keeps their relative order, with abstimmen first and eingabe second. I prefer this to rebuilding the whole action list. Other code probably owns the other actions, and I don't want to reorder them.

Edge case: if the grid has no actions yet, actions().value(0) returns nullptr. insertAction with a null anchor appends, so the result is still correct. The mnu_abstimmen guard keeps this to a single insertion. A test should attach a receiver and check that the first entries of DataGrid1->actions() are mnu_abstimmen, then mnu_eingabe for Afu. It should also check that attaching a second time does not duplicate them.